Tests throughout the suite build their fixture JPEGs by handing writeJpeg a designated-initializer list that names its option fields directly, such as width/height, dateTimeOriginal = std::nullopt, or model. Every test therefore depends on how that options struct is laid out. The struct cannot be reshaped or given new fields without touching dozens of call sites. Tests should instead say what kind of photo they need (a given size, undated, from a given camera, taken at a given time) in one readable, stable form.

Right now the preview base cache tests write their photos with writeJpeg(path, {.width = …, .height = …}). The same brace-list habit appears in the preview, model, content view and survey tests, where {.dateTimeOriginal = std::nullopt} and {.model = "Field Cam"} also show up. Each call site has the option field names and their order baked into it. Designated initializers have to follow declaration order, so reordering the options struct breaks every caller that names more than one field, and splitting it breaks every caller that names a moved field. I want a handful of named builders in veltrop::testing: sized(w, h), undated(), byCamera(name), and taken(date, model) for the one survey case that sets both fields. Call sites then state intent, and the struct stays private to the helpers. Wrapping writeJpeg in more overloads is the other option, but it would multiply signatures for no gain. Builders return the options value, so they compose cleanly with the existing two-argument writeJpeg.

In this file only sizes are used: 400×100, 300×200, 200×100 and 2400×1800. The sizes matter because the cache tests compute byte bounds from them (200 * 100 * 4 per base). So sized must keep every other field at its default, or dates and orientation could shift what the cache sees. Nothing about behaviour changes, and the existing cache expectations (decode counts, eviction order) should still pass unchanged. That is the check that the builders produce exactly the files the brace lists did.